The state store tests, and other tests that compare text against file or folder names, build those names with `std::filesystem::path::string()`. That gives the native narrow encoding, not UTF-8. Where the two differ, as on Windows, names holding Chinese characters come out as the wrong bytes. Expected UTF-8 strings then stop matching. The tests should compare names as UTF-8 on every platform.

Right now `NameFor`, the longest-name test and `EveryNameIn` all turn an `ArticleFileName(...)` result or a directory entry into text with `.string()`. The expected values are UTF-8 literals, such as the check that a name ends with "长 (12).txt". The store is handed whatever `.string()` returns. On a platform whose native narrow encoding is not UTF-8, `.string()` transcodes to that encoding, or throws when a character cannot be represented. The comparisons and the 255-byte length check then measure the wrong bytes. The fix is to convert every path to text in UTF-8 explicitly, through a `Utf8OfPath` helper. It probably comes from "text/utf8_path.h", which another test header now includes; this file's include still needs a look. I prefer that over `u8string()`, which yields `std::u8string` in C++20 and would need casts at every call site.

The same problem sits in other test helpers. `PointHomeAt` sets HOME, USERPROFILE and XDG_CONFIG_HOME from the path. `FetchOutcomesRunTest` builds the expected first and last log lines around the output folder. Both get the same treatment. It is worth checking that the production code also writes UTF-8, since the tests now insist on it. The numbered-name test should still check the 255-byte bound and the UTF-8 suffix. `EveryNameIn` must keep returning names the store itself wrote, including non-ASCII ones.